The skin viewer offers the standard controls dialog only from its menu. That makes it awkward to check quickly, or from a script, how a skin adapts buttons, statics and fields. A user wants to ask for the dialog on the skinview command line and have it open as soon as the viewer starts. The option should be refused with a snapshot, which renders only the main window.

TacViewRequest now carries the skin, the PPI, the ordered run-time steps and a snapshot path, where an empty path means the viewer. The viewer's usage comment lists only SKIN and --ppi. The dialog itself already exists behind the menu through ShowStandardControls, so what is missing is a way to ask for it from the command line. I'll add a bool, StandardControls, defaulting to false, and document --standard in the usage comment here and in the tool's comment and usage message. The parser treats --standard as a bare switch that takes no value, so it has to be handled before the "wants a value" check, and it may stand anywhere, even before the skin.

With --snapshot, --standard is an error rather than being quietly ignored, because the snapshot pictures the main window. The refusal sits next to the existing rule that --switch-to and --then-ppi need --snapshot. In main, the viewer calls ShowStandardControls right after it is built. Tests should pin down that the flag parses in any position, that it defaults to false, and that it is refused together with --snapshot. A further test should check that the dialog's push, check, radio, text and edit controls all have adapters.